The app delegate has grown into one wide object. Tests and collaborators call tab selection, the modal list, day-list loads, lifecycle steps and background-work waits directly on it, so it is hard to see which part owns what. The delegate should be split so that each concern is reached through its own part. The delegate tests must follow the new paths and still check the same behaviour. The window test should also prove that a launch URL really reaches the settings commands, not just that some signal was emitted.

Today the delegate tests talk to the delegate for everything. They call `whenBackgroundWorkDone` after `windowHidden`, read `selectedTabIndex`, and drive `selectTab`, `setViewControllerCurrent`, `openListViewTargetdateOffset` and `modalCalView` to set up the modal-list case. They queue a load with `startRefreshArrayDataWithOffset` and end the app with `applicationWillTerminate`. All of it sits on one surface. The same is true elsewhere: `AppTabs` takes the whole `PlovikAppDelegate` and calls `makeDayList`, `fadeScreenDuration`, `setViewControllerCurrent` and `scheduler()` on it.

I am breaking that surface into parts. Screen and tab state (selection, the current list, the modal calendar view, the tab lists) goes behind `screens()`. Lifecycle callbacks and the background-work wait go behind `steps()`. Data loading goes behind `services()`. Launch-only concerns go behind `start()`. `AppTabs` already moves under the screens area and takes a `Parts` struct with exactly the collaborators it needs, instead of the delegate. I could keep thin forwarding methods on the delegate so the tests stay untouched, but that leaves the wide surface in place and hides which part really owns each call. The tests would then pin the old shape rather than the new one. So in this file the tests call through the parts. The assertions themselves stay the same: background state, the timer count, today's reload, modal closed and today selected on return, the quit during a load, and the save on termination.

The window test needs more than a rename. It spies on `launchRequestReceived` and expects one emission after `handleLaunchRequest` with a `plovik3://SETTING?menu=12` URL. That only shows the delegate announced the request, not that anything acted on it. With the delegate slimmed down, that signal probably no longer belongs on it; I still need to check whether anything else connects to it. The stronger check is the outcome: after the request, advance the fake clock by 0.7 seconds, the same wait the commands test uses for this URL. Then expect `others().settingsScreen()->openedMenu()` to be 12. That covers the whole path from the window-facing entry point to the settings commands. It needs the header for the settings standin so that `openedMenu` is visible.

On ordering, `EXPECT_TRUE(window.isVisible())` must stay right after `handleLaunchRequest` and before the time advance. Bringing the window forward is meant to be immediate, and checking it after 0.7 seconds would blur that. The toast check that follows does not depend on the clock, so the advance should not disturb it. Still, I'll confirm that advancing time here triggers no other delayed work that changes the lifecycle state the test checked earlier.

Other files have to move with this. The app-start tests switch to `start().setLaunchStepRecorder`, `services().setLoadRecorder`, `start().defImageView` and `start().applicationDidFinishLaunching`. Their tabset include moves from the tabs area to the screens area. The commands tests read the selection through `screens()` and drive activation and background through `steps()`, while `tabs()` and `others()` stay where they are. `AppTabs` now keeps its `selected` connection and disconnects it in its destructor, since it no longer lives exactly as long as the delegate.

The tests should pin down that behaviour is unchanged under the new paths. Hiding the window stops the timer and the background work completes. Returning with today-on-every-return closes the modal list, selects tab 0 and reloads every list. A quit mid-load still saves the tick. Both end paths save the last ticks. A settings URL that arrives through the window opens menu 12 after 0.7 seconds.